The variable-name rules for the data file live in two places today: the CSV conversion header carries its own name layout and plain-name helpers, and the command reader has its own legality check and upper-casing. The rules should sit in one data-file place that both sides use, so they cannot drift apart.

At present the CSV conversion header declares layoutVariableName and plainVariableName. The layout function upper-cases the name and checks it against kWordLength and kMaxBaseNameLength. It accepts a trailing '$', or a subscript (0) to (99) with no leading zero, then places the name so that the subscript or '$' starts at column 9. The command reader header separately declares NameCheck, checkVariableName and upperCaseChar, which apply the same rule a second time. The conversion also uses bare literals: file type 1, precision 1 or 2, and '$' as the comment terminator.

I want one datafile/variable_name.h that holds the name functions, and platform/character_class.h for the character helpers. The conversion header includes the first so that callers of layoutVariableName still compile. The command reader header includes both, so checkVariableName and upperCaseChar stay reachable by their old names. The literals move into sys_layout constants. Tests should pin down that "x(3)" lays out as upper case, that "X(03)" is refused, that a ninth base character is refused, and that plainVariableName strips the layout blanks.